While painting, the paint panel covers the bottom of the screen, and scrolling stops too early: the canvas's last rows stay hidden under the panel and cannot be painted. The view should scroll down far enough that the canvas's bottom edge sits just above the panel. Separately, when a session ends, half-drawn strokes and pending highlight segments should not carry over into the next session.

At present checkScrollingLimits caps scrollY at the canvas pixel height minus yResolution. That assumes the whole screen shows the canvas. When paintGui is up, though, the panel begins at guiY, so everything from guiY down is covered and the canvas's bottom rows can never be reached. I'll use guiY as the view height when paintGui is non-null and keep yResolution when it is null. The horizontal limit stays as it is, since the panel covers only the bottom. A canvas shorter than the view still gives a negative maximum, as before, and I'll update the header comment to say so.

For session end I'll add dropStrokes. It clears the highlights and resets strokeOpen, wasDrawing, enteredGui and segmentTimer, so no open stroke or pending segment reaches the next session. Whoever ends the session still has to call it, probably the engine. Tests should check that with the panel up, maxY equals map height minus guiY, and that after dropStrokes getHighlighting returns false for index 0.